Route shapefile writing reports failure only as loose fields: an ok flag and a bare failure string built by hand at each call site. Routes should report failure the same way the other readers and writers now do, with an icon, the failed path kept, and consistent message wording.

Right now WriteRouteSet sets result.failure directly when the company code is wider than kCompanyWidth. It then calls writer.WriteTo with a failedPath out-string, sets result.ok, and on failure composes "Impossibile creare\n\n" plus the path itself. WriteMicroBusRoutes and WriteStopSet carried the same copy of that logic, so the text and the way failure is shown could drift between them. RouteWriting probably now derives from an outcome type with Fail and Succeed, so I want every path to go through it.

I use the WriteTo overload that takes the outcome. It already fills in the "Impossibile creare" text, NoticeIcon::Exclamation and the failed path, so I don't repeat that here. When it returns true I only set records from writer.Count(). The company-too-long case becomes Fail with NoticeIcon::Exclamation and an early return. A test should check three things. A company number longer than kCompanyWidth fails with CompanyTooLongText. A write into a folder that can't be written to fails with the path kept. A normal write succeeds with records equal to the number of lines.